A loudness delivery that searches over Output settings has to render the programme again at the Output it settles on before it can write the file. That extra render repeats work the search has already done, which makes album deliveries slow. The delivery should write its file straight from the search render it picked, rescaled to the chosen Output. The result must be byte-for-byte what a plain render at those settings would write, with the same report figures, for every format, dither setting, channel count and album size.

The delivery search renders the file through the processor at different settings and measures each result. Once it has a choice, it throws those renders away and does a final render to write the file. This file hands each block through the processor's single-precision path, so a pass produces floats that are already rounded. Scaling those floats afterwards would not match a render at the other Output to the bit. To reuse a render, the samples have to be kept before rounding, at full double precision, and the replay has to apply Output exactly as the engine does.

That only holds if Output is a plain gain applied after every other stage. A run at Output 0 dB must give the factor exactly 1, and the sample at any other Output must equal flushTiny of the 0 dB sample times the engine's factor. I'm moving the pass onto the processor's double path, behind a shared runPass that can optionally keep the exact block. I'm adding a replayPass that multiplies the kept samples by outputGain and flushes tiny values instead of running the processor. The flush helper probably needs to live somewhere both sides share, such as dsp/GainMath.h, so the two cannot drift apart.

The engine test should pin down the invariant in every runnable kernel: outputGain(1.0) returns 1, and for Outputs 0, 0.3, 0.9, 0.995 and 0.999 every sample equals the scaled and flushed 0 dB run exactly. Edge cases are near-unity gains, where rounding would show, and tiny values near the flush threshold. The delivery test should check that no final render happens and that the written bytes match a plain render.